Inverting the selection on a component layer should give the same result whether I point it at the CAD layer the EDA shows or at that layer's partner layer, which the EDA does not show. The partner case needs to resolve back to the same EDA and side as the CAD layer. Both cases need coverage so that component selection behaves consistently across the pair.

The two lookups, dml__eda_get_rlq_lyr and dml__eda_get_cad_lyr, each repeat the same preamble before calling dml_eda_of_comp_lyr. Each clears its output, returns early on NULL_DID and asserts IS_LYR. Then each walks eda->side with a range loop. I want to fold the NULL_DID handling, the IS_LYR assert and the clearing of the output into dml_eda_of_comp_lyr, which gains an out parameter it sets to NULL_DID. That gives callers, probably including the selection-invert path, one place to go from any layer to its EDA. The side loops become an explicit walk from EDA_SIDE_TOP to EDA_SIDE_BOT guarded by eda. They break on the first match, so dml__eda_get_cad_lyr documents that the top side wins if both sides claim the same partner. I keep dml_eda_of_comp_lyr a small static helper rather than adding a second resolver. That way there is one definition of what counts as a component layer.

The test adds a component and a partner layer, with comp_mode at 0. On each layer it places a pad tagged with component number 0 and a line with no component number, both with dcode 1. It clears lyr_comp so the raw adds bypass component handling, then restores it. After dml__f_select_invert with code 1 on each layer, it checks that both features end up selected. SCOPED_TRACE tells the two layers apart if one fails.